When a hardware unit that another client held shows up as free on the hub, we claim it straight away. After a hub outage, that means we can snatch a unit from the client that was using it before the outage, before that client has had a chance to reconnect and take it back. Instead, a unit we saw held elsewhere should stay free for a short, configurable time so that its earlier holder gets it first. During that time the user should see it reported as hardware in use, not as claimable. Callers also need a way to ask whether the wait for lost connections is still going on.

Right now HardwareClaim hands every listing straight to tracker.unitListed without a time. If the choice is listed free, the tracker claims it. The timer serves only the lost-connection wait. perform stops it when effects.stopWaiting is set and starts it for a relative effects.startWaiting duration. timerCallback calls waitExpired, and if that fires early the tracker has to hand back the time still left. Adding a second deadline, for giving way to the earlier holder, breaks that design, because two relative durations would have to compete over one timer.

So I'm moving the tracker to absolute deadlines. It returns an optional wakeAt time point, meaning "call timePassed by then", and an empty value means no wait is under way. perform starts the timer for the ceiling of wakeAt minus now, in milliseconds, with a floor of one. If wakeAt is empty it stops the timer. Every Effects then fully describes the timer, so the separate start and stop flags go away, and so does the fix-up for an early wake. timerCallback calls timePassed, which checks both deadlines. unitListed now passes the current clock time so the tracker can set the end of the give-way. The constructor passes timings.giveWayToHolder through. The new givingWay state maps to Status::hardwareInUse in statusOf, the same as waitingWhileInUse. I'm also exposing isWaitingForLostConnections under the lock, like isClaimPending.

There are edge cases to cover. Picking or restoring a unit should clear the note that it was held elsewhere, so the user's own choice never gives way. Both deadlines can pass on the same wake, and the effects of both must combine. A deadline already in the past still has to produce a timer of at least one millisecond. The tests that call unitListed need the extra time argument. They should pin down three things: a choice freed after being held elsewhere enters givingWay and sends no claim until the give-way is over; a fresh pick claims at once; and wakeAt is empty when neither wait is under way.